Today the API takes frames whose picture size the tracker refuses later. One case is a picture of another size than the first one an image factory took. Another is, with stereo on, two frames in one frame set that the tracker flows against each other but whose sizes differ. In both cases the call succeeds and may even be recorded, and the failure only comes later, deep in the engine. Such input should be refused at the call, with std::invalid_argument and a clear message, before anything is recorded.

Today the checks at the call, checkCalibratedFrameSize and checkCameraFrameSize, compare a picture against what one camera was set up with. They know nothing about the factories that actually build tracker images. imageFactory, frontendFactory and preTrackedFactory each keep the size of the first picture they take and refuse others, and that refusal happens only when a frame reaches them, after the recorder may already have written it. I want to remember, per factory, the first size it took. A FrameSize of {0, 0} means none yet. It gets set right after makeImage, runFrontend or the pre-tracked creation succeeds. A new checkTrackerPictureSize then throws the same "differs from the first image's" message when a later picture disagrees. The check does nothing without `control`, because no picture reaches a factory then. For mono and stereo input it runs only with directImageInput, since copied pictures go into frame sets instead. Which factory to compare against depends on whether a frontend is in use.

Frame sets need a different check. With useStereo, the tracker flows pyramids of overlapping frames against each other, so those frames must share a size. Frames that never overlap may differ. checkFlowedFrameSizes does a cheap pass first: if every present frame has one size, it returns without allocating anything. Otherwise framesFlowedAtOtherSizes works out the layout on a probe tracker::FrameSet. In that probe, frames without a picture get size 1 so the layout stays whole. It returns the first offending pair, lower index first, or {-1, -1}. With rectification the flowed pictures are rectified copies, so it returns none. The error names both cameras and both sizes.

Tests should pin several cases. A second mono or stereo frame of another size throws, and nothing is recorded. Pre-tracked stereo features with pixels of a new size are refused before recording. A frame set with mixed sizes throws with useStereo but passes without it. Mixed sizes on frames that do not overlap pass.